Clicking one of the editor's two switches currently reports itself through the generic knob callback, with index 0, a null value and a pointer to the view. The controller then has to work out from the pointer which parameter the switch stands for. Instead, each switch should know its own parameter and report that parameter along with its new state, so that listeners need no identity lookups. The switch's names should also say off and on plainly.

Right now LoopSwitch::mouseDown flips _imageState and calls _delegate->knobUpdatedWithIndex(0, nullptr, this). Before the call it takes a keepAlive lock from weak_from_this(), because the receiver may rebuild the views from inside the callback. The receiver has to map `this` back to a parameter and then read the state back from the switch. That mapping is the awkward part, and it is also why the state has to be stored before the call. I'll give the switch its parameter at construction and add a dedicated switchClicked(parameter, state) call on ControlListener. Widening the knob callback's meaning further would be the wrong direction. The state still flips first, and the keepAlive lock stays, since a listener can still tear the view tree down mid-call. The pictures become offPicture and onPicture, and drawRect chooses between them by whether _state is nonzero.

This affects more than this file. The header has to rename its accessors to state/setState/setListener, add parameter(), and drop the image getters. The controller has to construct the switches with their parameter indexes and implement switchClicked. The test recording listener needs to record the parameter and value. Tests should check that a click reports the switch's own parameter and the toggled state, that a second click reports 0, and that a listener which destroys the view during the call does not crash.